A select that returns a large result reaches the client only as one final reply. The server collects every row before it sends anything, so the client sits idle until the whole result has been produced, and the server holds all of it in memory. Large results should instead reach the client in pieces while the query is still running. The client should still end up with one complete reply: every row, in the original order, with the same column description and return code as before. If the statement fails after pieces have gone out, the client gets an ordinary failure with none of those rows, and the connection stays usable for the next call.

Right now executeSql steps through the statement and gathers each column's values into data and ends. Only after SQLITE_DONE does it move them into the reply with appendOccurrences, and then it adds COLCOUNT and COLNAME when a column list is wanted. The session writes one Reply frame at the end. So a result of tens of thousands of rows is built in full before a single byte reaches the client, and that wait is what needs fixing.

My plan is to let the server send rows ahead in frames of their own. A new ReplyPart op carries just a field buffer. ServiceContext gets a sendPart callback that the session fills in to write the frame to the socket with the reply write timeout. executeSql keeps a running count of gathered bytes, and once the count passes kPartBytes it moves the gathered rows into a part and sends it. The code that moves rows is the same for a part and for the final reply, so that code becomes one lambda. I pick this over a separate streaming service because a part holds exactly the occurrences that come before the rest, and the client can join them back together with a field-by-field Buffer::append. That leaves the reply format as it is. The column description and RETCODE come only with the final reply.

Some edge cases. When sendPart returns false, I finalize the statement and report a failure. A statement that errors after parts went out still ends in a normal failed Reply, so the client has to throw away the parts it gathered. When sendPart is empty, nothing changes. The client side, meaning the gathering, the callback, and the dropping on failure, lives elsewhere and still needs checking.

The test inserts 30,000 rows and calls with a per-part callback. It checks that at least two parts arrive, that the gathered counts never go down, and that the last count seen is below 30,000. The final reply must hold exactly 30,000 rows in order, including the rows on both sides of the first part boundary, with one COLCOUNT, two COLNAMEs and one RETCODE. A division by zero at id 25000 must give TPESVCFAIL, no FIELD1 rows and ORA-01476. After that, a count on the same connection must still work.